On the trend chart, the date axis stops exactly at the latest data point, so the dot drawn for that last point is clipped at the right edge and only half of it shows. The axis should run just far enough past the final date for the whole dot to be visible, without adding an extra date mark.

Today dateAxisEnd takes the latest plottable date and returns it as the axis end. When there is more than one mark, it returns the greater of that date and the second mark, so a series that spans less than one stride still covers two marks. Whenever the latest date is the end, the last point sits exactly on the plot's right boundary, and the marker for it gets cut in half. I could widen the chart margins, but that also shifts the axis labels and the layout. Padding the axis range is simpler and touches nothing else. I extend latest by a small fraction of the span from the first mark, and pick a relative fraction rather than a fixed time so it scales the same for a day or for months. The max with marks[1] stays, so a single point is still not pinned to the edge.

The tests that assert the axis end exactly need to turn into range checks. The end must be at least the old value, and only slightly beyond it: a few hours for a multi-day span, well under a quarter of a day. The mark just past the data should still not be drawn, and the axis minimum stays at the start.